Mark files can only be compressed into an archive path we build ourselves. We need to write a compressed mark file to any chosen target, such as removable media. The archive should take the target's base name, and the write should be flushed to disk so pulling the device doesn't leave a truncated file.

Today `MarkFileArchive::Compress` hands the folder straight to `JlCompress::compressDir`, which writes the archive at whatever path it is given. Writing directly to a target on slow or removable storage leaves a half-written file if zipping fails partway. Nothing flushes the data either, so the file may not be on disk when the user unplugs the device. Reusing `Compress` against the target path would not fix either problem.

I will build the archive in a `QTemporaryDir`, naming it from the target's `completeBaseName()` plus ".zip". Then I copy it to the target with the project's `CopyFile` and call `SystemActions::Instance().Sync()`. Every step short-circuits, so an invalid temp dir, a failed compress, a failed copy or a failed sync all return false. The temp dir cleans itself up on scope exit.

I still need to check whether `CopyFile` overwrites an existing target. A test should cover success with the target's contents matching the folder, and failure when the target directory cannot be written.